The plan windows and the comparison window build their button labels, tooltips, dialog titles and error messages inline inside Qt code. That means none of the wording a user reads can be checked without a display. These texts should sit together with the plans' own words and be testable headlessly, including the composed failure messages.

Today every visible string in PlanFenster, VergleichFenster and PlanTabellenAnsicht is a QStringLiteral written where the widget is made. Examples are "Schl&ie\u00DFen" in two windows, and the print-preview warning built with arg(). The composed messages can only be seen by opening a window and provoking a failure, and the shared labels are duplicated. I move the fixed words to string_view constants in a small pv::fenstertext header. The messages that combine a file name or reason become plain std::string functions, so the test binary can call them without Qt. A QString-returning helper would keep Qt in the test; std::string keeps it out, and each call site wraps the result with qs().

Every call site then has to switch over. That covers the export failure in PlanFenster, which goes through a small meldeNichtGeschrieben helper, the print preview, the context menu and the comparison buttons. Mnemonics stay in the text. The test should pin the exact punctuation: German quotes „…“ around the file name, a colon before the reason, a final full stop, and the plan name placed before "exportieren" in the title.